A show loaded from a damaged or foreign file can hold any values at all, because unpacking hardly checks anything. Nothing today shows that the show check and the show comparison cope with such a show. Either could index past an array or fail to finish. I want a test showing that both stay inside their arrays and run to the end on a show unpacked from arbitrary bytes, and that each still gives some readable output.

The present tests in this file feed the diff well-formed shows, for example the full shows that differ everywhere. Unpacking a section copies values out of the image with next to no validation. So a counter, index or type code in a loaded show can be anything, and CheckShow and the diff probably use some of those values as offsets into fixed arrays. I want a test that fills the whole file buffer of a TShowImage with pseudorandom bytes from std::mt19937, using fixed seeds 1, 2 and 3 so a failure can be reproduced. It then unpacks every section from 0 up to but not including kSectionCount into the B side of a TPair, and sets notesB from the image notes. An out-of-range type code makes UnpackSection throw ELumoraError. I catch that per section and keep going, since the partly read section is still a hostile input worth checking.

The assertions are loose on purpose. Random bytes must give at least one finding, and every finding needs non-empty text. The diff against the A side must not be same(), and FormatDiffText must produce something. The test can't prove bounds safety alone; its real value is under a sanitizer, or as a crash. Before relying on it I need to confirm that the image buffer outlives p across seeds, and that re-unpacking into the same show fully overwrites the earlier data. If CheckShow or the diff does index with raw values, they'll need clamping too.